Every screen that calls the mobile service builds its own full operation path, such as "Server/Mobileservice.asmx/GetDeviceList". The device list query does this too. I want it to name only the operation and to get its URL the same way the other requests now do, so the service path is defined in one place.

Right now operationURL(obdOnly) picks a full path string, either "Server/Mobileservice.asmx/GetODBDeviceList" or "Server/Mobileservice.asmx/GetDeviceList". It hands that string to ServiceClient::sharedClient().operationURL. The callers I'm converting to the shared request builder pass bare operation names like "GetUserInfo", "Login" and "SaveAppleToken", and the builder adds the service prefix. The device list query still hard-codes the prefix, so the path is spelled out in two places. Some callers write it with a leading slash and some without.

I'll split the name choice into a small operation(obdOnly) helper. operationURL will then go through ServiceRequest::operationURL, so the prefix lives only there. I keep operationURL instead of switching this file to a full fetch, because its callers probably still want a URL string. That needs checking. The "ODB" spelling stays exactly as it is, because the server expects that name. The include changes from ServiceClient to ServiceRequest. A test should check that both flag values give the same URLs as before.